The simulator has no way to make a connection drop part way through a bake, so client code that has to survive a lost link mid-bake cannot be tried against it. I want an option, on the command line and in the server options, that closes the client's connection a set time into a bake. It should fire once per bake, the bake should keep running, and a client that reconnects should keep its link.

Today the server drops a client only when its handshake times out, when it closes its own end, or through the close-after-flush path. The model runs on whether a client is there or not, so a drop that leaves the bake running is a fair picture of a lost link. I add an optional millisecond value to ServerOptions; unset means the behaviour does not change. The Run loop checks it each pass. Time is measured in simulated bake time, from a new BakeElapsedMs on the model, not in wall-clock time, because the model rate can differ from real time. The check also only fires for a Ready client, so a client still in the handshake is left alone.

The tricky part is "once per bake". If nothing remembered the drop, a client that reconnected would be past the threshold at once and be dropped again. So I keep a droppedThisBake_ flag and clear it whenever the model is not baking. The command line takes seconds as a double and turns them into milliseconds. The test should start a bake and check that the client is closed by the peer after it has seen baking gauges. The model must still be baking at that point. It should then check that a second client reads about 40 gauges without being dropped.